ApplyLightMap and Reflect each carry their own copy of the same row-by-row machinery. That machinery builds an output the size of the picture and finds which rows and columns fall over the partner image (light map or scene) once the offsets are applied. It copies every pixel outside that overlap unchanged and blends the rest. Because the two copies are separate, any fix to bounds or copying has to be made twice and they can drift apart. I want that shared logic to live in one place, with both functions giving exactly the same results as today.

Today ApplyLightMap and Reflect each follow the same pattern. Each allocates a Format_RGB32 result of the input's size and returns it early if it is null. Each calls PartnerColumns to get firstColumn and endColumn for the partner's width and offsetX, then runs ForEachRowBand over the rows. For each row it computes the partner row as offsetY plus y, as a long long. If that row is outside the partner's height, or the column range is empty, it memcpys the whole row. Otherwise it memcpys the left part before firstColumn and the right part from endColumn to the width. Only the partner scanline lookup and the inner loop differ: ApplyLightMap scales by the luminance of a light-map pixel, and Reflect mixes with a possibly mirrored scene pixel.

That duplication is the problem. The clipping and copying carry all the edge-case subtlety: negative offsets, partners smaller or larger than the picture, and an empty overlap. Having it in two places invites one copy to get a fix the other misses. I will pull it into a template in the anonymous namespace, BlendedOverPartner. It takes the input image, the partner's QSize, the two offsets, and a callable, and calls blend(in, row, partnerRow, firstColumn, endColumn) only for rows that overlap. A template with a forwarded lambda rather than a std::function keeps the call inlinable, which matters because it runs once per row inside the parallel bands. It only takes the partner's size because each caller reaches its own partner's scanlines through its lambda capture. That keeps the helper independent of what the partner holds.

Passing the partner row as an int is fine. The helper narrows it only after checking 0 <= partnerRow < partner.height(), the same order the current code uses. Reflect's mirrored row, sh - 1 - sy when floor is set, then works on that int directly, and the separate mirroredRow variable goes away. The per-pixel arithmetic in both lambdas stays as it is. That includes the float clamp of luminance times factor, the multiply by kInverse255, and Reflect's k and rest weights, so the output is bit-identical. The input early-outs stay in the callers: ApplyLightMap returns source.copy() and Reflect returns input.copy() when either image is null. The null-result early return moves into the helper.

The helper must sit in an anonymous namespace that comes before ApplyLightMap. It relies on PartnerColumns and ForEachRowBand being declared before it, which I still need to check. Reflect sits after a later `namespace {` reopening, but since the helper is defined earlier in the file it is still visible there. The lambda parameter firstColumn shadows nothing in the callers now that their locals are gone. I should also check that no other function in the file repeats this pattern and could use the helper too; if one does, converting it can come separately.

Edge cases to keep in mind. When firstColumn >= endColumn, every row is copied whole and the lambda never runs. Offsets that put the partner row out of range, negative or at the height or beyond, must also fall back to a plain copy. The right-side memcpy length, width minus endColumn, relies on PartnerColumns keeping endColumn within the width, the same assumption the code makes now.

Tests should confirm that both functions give the same pixels as before. They should cover positive and negative offsets in both axes, a partner smaller than the picture, a partner that doesn't overlap at all (output equals the input), and Reflect with floor both true and false, since that changes the row and column mirroring. It is also worth checking that pixels outside the overlap match the input exactly, and that the alpha is forced to 0xFF inside the overlap.